Text compression and expansion need two fixes. When the source length is not a multiple of three, compression fills the last group with the alphabet's first character instead of a blank, so the output differs from what Crm produces. Both routines also accept an alphabet of any length, and expansion then indexes past the end of a short alphabet. Compression should pad a short final group with blanks, as Crm does. Both routines should reject an alphabet of the wrong size with the usual invalid-call error, naming Crm or Ucm as the source.

Today compressText builds a 256-entry lookup from each character to its alphabet index, with the first occurrence winning, and packs each group of three indices into a base-40 word stored as two bytes. When the source runs out partway through a group, it adds index 0. That pads with alphabet[0], which need not be a blank, while Crm pads with blanks. expandText reverses this. A word below 64000 yields three characters and any other word yields two. It indexes the alphabet with word / 1600, (word / 40) % 40 and word % 40, and neither routine checks the alphabet's length. A short alphabet makes those lookups read past its end.

For padding, I look up the blank's index once before the loop and use it in place of 0. If the alphabet has no space, the index is 0, which is the same result as now. I am not replacing the literal 0 with a hard-coded blank position, because the alphabet can change between calls. For the length problem, both entry points first compare alphabet.size() with kCompressionAlphabetSize and otherwise throw EngineError::general(err::InvalidCall, ...) with "Crm" or "Ucm" as the source. I do this instead of clamping indices, which would hide a bad call. The size constant is probably 40, to match the arithmetic, but I should confirm its value in the header. With an exact size, every index expandText computes stays within the alphabet.

Since an index now always fits below the table size, the lookup table can hold unsigned char. I am also giving 64000 a name, since it is 40 cubed. expandText can size its output once for the worst case of three characters per two-byte word, write through a pointer, and shrink the string at the end. A trailing single byte is still completed with a NUL low byte, as Ucm does, and a comment should say so.

Tests should cover these points:
- One and two characters compressed with a standard alphabet give words padded with the blank's index.
- An alphabet with no space pads with index 0.
- Both calls throw the invalid-call error with the correct source for a short and for a long alphabet.
- A round trip of a multiple-of-three string is unchanged.
- Words at 63999 and 64000 expand to three and two characters.
- An odd-length input expands with the NUL-completed last word.